When the missing-value check stops a batch run, the rows it stops on never become days. The flags file then skips those dates, and the report's per-variable summary does not count the gap. Users get an exit status of 1 and a flags table with holes, which is hard to line up with the input. Even a stopped run should write a flag row for every input day. A day whose value is missing should be flagged as missing and filled, and the report should count it as a day without a value.

Today the missing-value check reports the offending rows by line in the HTML report and makes the run exit with status 1. The old comment on the existing test says it plainly: those rows never become days. The report still lists them by line, but anything downstream that works per day, namely the flags CSV and the summary table, has no entry for that date. A three-day input with a short middle row probably yields a flags file covering only two dates. I want the row the check stops on to still become a day, with its absent value taken as lacking, so that the flagging path treats it like any other gap.

Doing this at the level of the day's values, and not by patching the flags writer to insert blank rows, keeps the flags and the report consistent, because both read the same day data. For that day the precipitation column should carry X for the missing value and F because it gets filled. The report should count it: two values, one day without, that day flagged. Columns that are present stay M, as on the other days. The exit status must stay 1, since the run is still stopped by missing values. The existing test about listing rows by line should keep passing, so only its comment changes, to drop the claim that the rows never become days.

The new test should use a small task-1 input with years and day-of-year, where the middle row lacks precipitation. It should pin the exact flags CSV, with CRLF endings and all three dates. It should also pin the precipitation summary row in the report: count 2, the 0.50 statistics, one day without a value, zero of the next count, and one flagged day.